Several stylesheets in this dialog, and in other panels, give a colour as rgb() with a fourth alpha value. Examples are the scroll bar track, handle and arrow lines, the pressed state of the PFL button, and the row labels. These colours are meant to be fully or partly transparent. rgb() is documented for three components only, and alpha belongs to rgba(). The four-value form may not be honoured, so these elements can come out opaque, unstyled or mis-coloured. Every colour that carries an alpha should be written in the form Qt documents, so the intended transparency renders reliably everywhere.

Right now the dialog's ScrollSheet, PflFormSheet and RowLabelSheet write colours like rgb(255, 255, 255,0) and rgb(0, 0, 0,80). The intent is plain. The scroll bar track and its add-line and sub-line areas should be invisible. The handle should be a translucent dark bar. The pressed PFL button and the row labels should have no background fill. RowLabelSheet feeds rowLook twice, so every fader row label picks up whatever that colour resolves to.

The root problem is notation. Qt's style sheet syntax documents rgb() with three components and rgba() when alpha is needed. How the parser handles a fourth argument inside rgb() is not something I want to rely on. It probably either drops the alpha or rejects the declaration, and either way the element is not transparent as designed.

I could replace the fully transparent cases with the keyword transparent, or drop the declarations entirely. That would change the meaning of some rules, though. rgba(0, 0, 0,80) for the handle is a real partial alpha, not zero. I also want the numbers to stay recognisable to whoever maintains these sheets. So the smallest correct fix is to rename the function to rgba() and leave every component as it is. Fully opaque colours written as three-component rgb() stay untouched.

One edge case is units. Qt reads an integer alpha on a 0–255 scale, so 80 keeps its current meaning of a light translucent handle rather than 80 percent. Elsewhere the project already uses the percentage form, such as rgba(0,0,0,25%) in DListView, and that form stays as it is.

The same mistake appears in other style tables, and I have to fix those together with this one. They include the input-panel switches, shelf buttons, shape buttons and section scroll bar, the select view's scroll area and link tails, an item sheet, and DListView's scroll bar border. Some of them put a space before the alpha, as in rgb(185, 107, 28, 0), so a search for this pattern has to allow for spacing. I still need to sweep the rest of the project for any instance I have missed.

For testing, I want a check that scans these constant strings and fails on any rgb( call with four comma-separated components. I would also like one that applies RowLabelSheet to a label and confirms the resolved background alpha is zero.